In the X11 editor tests, a missing renderer, view or button does not stop the test that is running. Some tests read `paintCount` from a renderer that may be null. Some helpers stop on a failed assertion, but only inside themselves, and the test then goes on to use state that was never set up. The result is a crash with no useful message, or a run of misleading follow-on failures, in place of one clear report at the point where things went wrong. The wanted outcome is that every such failure stops the test right there and names the real cause.

The tests all open the editor the same way: attach the view, take `view->windowRenderer()`, and pump until `renderer->paintCount > 0`. Nothing checks that the renderer exists. If the editor fails to create one, the lambda passed to `pumpUntil` dereferences a null pointer and the whole test binary goes down. That also takes out every test that would have run after it. This pattern appears in many test bodies, in fixture setup, and in the preset and product test files as well. Each of them needs an `ASSERT_NE(renderer, nullptr)` before the pump.

The subtler problem is with helpers such as `click`, `cycle`, `open`, `clickOn` and `clickIn`. They are void functions that use ASSERT macros themselves. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps going. `click(v)` takes `v->area()` without checking `v`. I want it to assert that `v` is not null first, and that only helps if the caller also stops. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers `click`, the lifecycle `cycle`, `open` in the product fixture, and the various click helpers. Without the wrapper, the guard inside the helper would just turn a crash into a silent early return, and the test would then assert on pixels or edits that never happened.

Another option is to put `HasFatalFailure()` checks after every call. `RepeatedCyclesLeakNothing` already does this inside its loop, and the product tests do it in a few places. That approach is verbose and easy to forget. `ASSERT_NO_FATAL_FAILURE` is the standard idiom, and it also adds the call site to the failure trace. I can leave the existing `HasFatalFailure()` checks where they are. They become redundant after the wrapped calls, but they do no harm. I considered making the helpers return bool, but that would change every signature for no real gain.

There is one helper that returns a pointer: the preset-file click helper that returns the clicked view. It cannot signal failure through a void return. I will make it return nullptr when `HasFatalFailure()` is true after `clickAt`, so callers that check for null stop as well. In the factory-preset test, the activate button is currently fetched twice inline inside the `clickIn` call. I will hoist it into a local so the wrapped call stays readable.

There are some edge cases. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function, and that only works in void contexts. Test bodies and void lambdas are fine. In the confirmation test, the wrapped `clickOn` sits in an else branch inside a loop, so I should check that the enclosing scope returns void. In `EachEditorsWindowsFollowTheirOwnHost`, the second `open` is wrapped inside an `if (!HasFatalFailure())` block. An early return there skips restoring `view = first`, so I should check whether the fixture's teardown copes with that. Fixture setup paths that already use ASSERT, such as the colours and buttons fixtures, gain the renderer check the same way.

No new tests are needed, because the change tightens the existing ones. The property worth pinning down is that forcing a null renderer, or a missing control path, gives one clear assertion failure at that line. It should not produce a segfault or a chain of unrelated expectation failures. The normal passing runs should behave exactly as before.